When a DBF table's date or date-time field gets its value from a parameter or a loader cell holding text, that text is read differently from the same text in SQL. "2024-2-3" is accepted, while the compact "20240229", which SQL treats as a date, is refused. Text for these fields should be read exactly as SQL reads it, so every route stores the same value.

Today the direct DBF command leaves parameter binding to TCRVirtualCommand::BindParam. That path probably turns a text variant into a date through the generic variant conversion, which applies its own date parser rather than the one the table uses for SQL literals. The test comment says the conversion takes "2024-2-3" and refuses the field's own digit form. The fix is to override BindParam in TDBFDirectCommand. For dtDate, dtTime, dtDateTime, dtSQLTimeStamp, dtInternal252 and dtSQLTimeStampOffset, when the value is not null and has a string variant type, I hand the text to BindTextValue so the table reads it as it reads SQL text. Everything else, including real date variants and nulls, still goes to the base class. I override rather than change the variant conversion, because other callers depend on that conversion.

The header needs the override declared. The loader's cells appear to reach the same binding, but that still needs checking. The test should run many texts through SQL, the loader and a typed parameter, for both DATE and DATETIME fields. It should include compact, invalid, padded, time-only and negative-year forms, and expect the same stored value or refusal on every route. It should also check that a genuine date variant is still written as the date it is.